When no sound device is found, the settings window lists the PC's sound devices again on every frame it is drawn. Each listing starts the audio library afresh, so an empty list makes the window do that work over and over. Device lookups and this window should be cheap, while an explicit device refresh still picks up newly plugged devices.

Today `refresh_sound_devices` takes an `AudioLibraryHold`, builds both label lists through `source.list`, and fills empty selections from `source.default_device`. The header promises that every call lists the devices afresh. `config_window_content` calls it whenever both `input_device_labels` and `output_device_labels` are empty. On a machine with no devices that condition never clears, so every frame pays for a full library start. The sound layer will probably keep its device list and offer a separate re-scan. So I give `SoundDeviceSource` a `rescan` hook, which may be empty so that existing fakes and callers keep working, and wire `rescan_audio_devices` into `system_sound_devices`. An explicit `refresh_sound_devices` then re-scans and lists.

For the settings window I want a separate path. It re-scans on its first empty draw, and after that it only lists the kept devices. That listing is cheap and still fills default selections. A one-shot flag in `app.audio` records that the re-scan happened. A frame-rate timer would add more state for little gain, and skipping the listing entirely would leave selections unfilled. Non-empty lists return early. The label fields move under `app.audio`, and callers and tests follow. Tests should count re-scans: one per explicit refresh, and exactly one across repeated empty-list draws. They should also show that nothing runs when the lists already have entries, and that an empty `rescan` is tolerated.